The function that builds an HTTP answer's status line and headers takes the status code as its own argument, even though the reply it is given already carries it. Callers repeat themselves, and the two could disagree. The status should come from one place, the reply.

Today `head` takes an `int status` and also the `CommunityHost::Reply` it describes. The only call passes `r.status` next to `r`. The separate argument adds nothing. It only lets a future caller send a status line that does not match the reply whose body follows. The reason phrase is looked up in the same `reasons` table from whatever status arrives, so a mismatch would go out without any sign.

I will drop the parameter and read the status from the reply at the top of the function, so the header-building code stays as it is. I prefer this to keeping the argument with an assert, because there is only one source of truth. The call site that writes the head and the body in one `socket_->write` only loses the redundant argument. Other callers of `head` probably do not exist since it sits in an anonymous namespace, but I will check. A test should still get the same status line, for example "HTTP/1.1 404 Not Found", for each status the reply can hold.